The process-wide append counters are misleading as a test seam. A write that fails, or is retried after EINTR, goes uncounted, and a failed fdatasync is not counted either. Tests need to see the write and flush calls that appends actually make, including failed attempts, to check how an append behaves when something goes wrong.

Right now `DurableAppendFile::Append` bumps `durableWrites` only after the EINTR retry loop and only if the write did not return an error. So an interrupted write that is retried counts once, and a write that fails with an error code counts zero times. `durableSyncs` is bumped only after `fdatasync` returns 0, so a failing flush leaves no trace. The header describes these counters as appends and flushed appends, which is a different thing from the calls that were made. A test that wants to check, say, that a short write throws before any flush is attempted, or that a failing flush was tried, cannot tell from these numbers.

Moving the increments before the loop would still miss the retries. Instead I'll wrap each system call in a small helper that counts and then calls. That way every attempt is counted, whatever it returns, and any future call site gets the same behaviour. With this, an EINTR retry counts as two writes, and a short write counts one write and no sync. The header comment has to say that the counters are call counts. A test should pin down that a failed append still raises `Writes()` while `Syncs()` stays put when the write fails or is short.